Disabled glyphs drawn by DrawDisabledGlyph emboss the wrong pixels. The shape it embosses comes from an unreliable colour-to-monochrome conversion, so grey and coloured areas also end up in the relief. Only the glyph's black pixels should be embossed, in highlight and shadow, so disabled buttons look consistent.

Right now DrawDisabledGlyph assigns the glyph to a local TBitmap, sets its brush to black and calls SetMonochrome(true). It relies on that conversion to produce the shape for the two DSPDxax blits, and the header says the non-white pixels are embossed. But SetMonochrome's colour-to-mono rule is whatever the library's conversion does. Setting the brush colour probably has no effect on which pixels count as foreground, so which pixels survive is not something I control.

I'll make the shape with a plain GDI BitBlt from the glyph's DC into a monochrome bitmap of the same width and height, with the source background colour set to black. GDI defines that rule: pixels equal to the background become white and all others become black. So the glyph's exactly-black pixels become the white pixels of the shape. I restore the glyph DC's previous background colour afterwards so the caller's bitmap is left unchanged. Near-black, grey and white pixels are no longer embossed, so the header comment must now say the black pixels.

The later blits use kBrushWhereBlack, which paints the brush where the mono source is white. They still need a look to confirm they paint the brush on the shape's white pixels, which are now the glyph's black ones.

A test should draw a glyph that mixes black, grey, coloured and white pixels. It should check that only the black ones show highlight one pixel down and right and shadow at (x, y). It should also check that the glyph's background colour is the same afterwards.